The main window gives no running account of the session: whether a device or its boot loader is connected, which device is shown, whether the technician is logged in, what is running and how far along it is, how the last sequence ended, and how far the device clock has drifted. A status line that always shows this is wanted. The session's tests also need to see every status it reports.

The session host interface is gaining a ShowStatus(const CSessionStatus&) call, so every host has to implement it. This file is the fake host the session tests use. It already records what the session asks of it: messages, confirmations, errors and traces, each appended in order, and beeps and field/control exchanges as counts. I give it the same treatment. It gets an override that pushes each status onto a statuses vector, with a comment saying it keeps every status in order. A counter alone would not be enough, because the tests need to check what was reported, not just how often. The command-line host can ignore the call, and the dialog host forwards it to its status line view.

The session sends a status only when it differs from the last one it sent, and it checks at initialization, at sequence start, on polling, on timers and on attach and detach. So the tests should pin down several things. Initialize reports exactly once. Starting a sequence reports its activity. Repeated polls with nothing new add no entry. A finished sequence leaves its result in words and clears the clock drift after a successful Set clock. A detach changes the connection.